Selecting an image group or a category in the graphic tree shows nothing useful today. It should show a thumbnail grid of the graphics under it, as the current filter leaves them, with tooltips. Groups whose graphics the filter hides entirely should stay out of the tree.

Today GroupRow makes an image group's row the first time Attach meets one of the group's graphics. It gives the row its place under "Images" at once. The model can map a node to an index but cannot tell a view which graphic nodes sit under a row or which row is above a node, and a grid needs both. So I declare two queries. One returns the graphic node children of a row as the filter leaves them, in tree order. The other returns the parent of a row, or 0. Both give nothing for a hidden node. The grid's tooltips and status also need the key and status texts without rendering, so SetGraphicStatus gets split around a pure GraphicStatusOf.

I don't want the grid to read the tree or filter state directly; it should ask the model, so the filter stays in one place. A row that stays empty is a problem: a grid opened on it would show nothing. So a group row starts hidden and joins under "Images" when its first shown graphic arrives. Attach also makes every group's row up front, so a group keeps the same node index when the filter changes. Tests should pin three things. A fully filtered group must not appear. Group order must be preserved. A group's index must stay the same across filters.